The receivables screen handles the tax percentage with ad hoc number handling. It shows the stored rate by swapping the decimal point for a comma, and it reads the typed value with the generic amount parser. This does not match how rates are now handled elsewhere, for example the supplier commission field and the advance commission/discount. The screen should display and accept the tax rate under the same rate rules, so that display and validation stay consistent across the app.

Right now FormShow reads percImp from parametros and, when it is positive, fills edimposto with QString::number(percImp) after replacing '.' with ','. Otherwise it shows "0". On exit, saiImposto parses the text with TextoParaValorOpcional, which is the money/amount parser. If that fails it refocuses the field and shows "Valor Inválido!". If it succeeds and the financial level is '5', it calls GravaPercentualImposto with the double. A percentage is not an amount, and the other screens are moving to Taxa (deTexto, deDouble, texto, paraDouble), so this screen should use the same type. That way a rate typed or shown here follows the same parsing and text form as everywhere else.

I'll include routines/Taxa.h. FormShow will use Taxa::deDouble(percImp).texto(), which I expect gives the exact comma-decimal text rather than a rounded display, so a level-'5' user editing it doesn't silently lose precision. saiImposto will parse with Taxa::deTexto and pass v->paraDouble() to GravaPercentualImposto, so the stored column stays a double. I'm leaving the "0" fallback, the empty and read-only early return, and the existing message in place. A test should cover three things: a stored fractional rate shows with a comma, a valid comma rate round-trips to the same double, and garbage text still blocks exit.